When a restored state names a parameter but gives it no usable value (the "value" attribute is absent, misspelled, or not a finite number), the parameter is reset to its default. The user loses a setting the host's data never meant to change. Such a parameter should keep its present value, just like a parameter the state does not mention at all. Restoring should also take time in proportion to the state's size. Today, a state with many repeated or unknown children is cleaned up much more slowly than that, and hosts restore states often.

Today, replaceState runs several steps before it hands the tree to the parameter tree. dropRepeatedParameterChildren walks the children, records each known parameter id in a juce::StringArray, and removes any later known parameter child whose id has already been seen. addChildrenForParametersNotMentioned then looks up each processor parameter with getChildWithProperty and appends a child holding the present value when none exists. A child that exists but carries no "value" is left alone, so the parameter tree gives that parameter its default. parameterValues says the same thing: where the first child has no value, it reports the default.

That default is the behaviour I want to change. A missing value, a damaged attribute name such as "valXe", and a non-finite number all mean the state has nothing usable to say about the parameter. Resetting to the default treats "unknown" as "reset". The header already says a non-finite value counts as missing, so such values probably lose their property in an earlier step. Fixing the missing case therefore fixes all three. The cleaner rule is that a parameter without a usable value keeps what it has, the same as a parameter that is not mentioned at all.

The cost is the other problem. StringArray::contains is a linear search, and removing children one at a time inside the loop shifts the rest each time. Looking up every parameter with getChildWithProperty scans the whole child list once per parameter. A hostile or bloated state with many children therefore costs far more than its size. For the duplicates, I will use a std::set of ids and collect the kept children in order. If nothing was dropped I return early. Otherwise I remove all children and append the kept ones back, so the survivors keep their relative order, including unknown children. For the value fill-in, I build a std::map from id to the known parameter child in one pass. Then each parameter either gets a new child, or gets valueProperty set on its existing child when that child lacks one. I am renaming the function to giveEveryParameterAValue, since it now does more than add missing children.

Some edge cases matter. The map is built only from children that pass isKnownParameterChild. The old lookup matched any child carrying the id property, so an unrelated child with a matching id no longer hides a parameter. The map uses emplace, so the first child wins; after the dedupe there is only one child per id anyway. The present value is read once per parameter from getRawParameterValue, and it serves both the new child and the fill-in.

parameterValues has to agree with what replaceState now does. Its fallback changes from the default to the parameter's present value, which is ranged->getValue() converted to the plain range. The header comments for restore and parameterValues need the same wording, and restore's comment should state that it is linear in the size of the state.

The tests should pin down three cases with a preset present value that differs from the default: a child with no value, a child with a misspelled value attribute, and children with nan, inf, -inf, text, an overflowing number and an empty string. Each should keep its present value. Setting decay to a non-default value before each case makes the difference visible. Moving the blob-building helper into shared test support probably lets another test build large states with many repeated children, to check that they restore correctly and in order.